Each line the Machine writes to the tape is first built as a full copy of the calculator state, even though the tape list and the streamed tape keep only a few fields of it. Typing numbers and operators should stop paying for that whole-state copy on every line.

Today `TapeList::appendLine` takes a whole `TCalcState` snapshot. The Machine builds that snapshot with `TCalcState::CreateLine`, sets `EventIndex`, and passes it in. Then `TapeLine::Of` keeps only `LineValue`, `EventIndex`, `LineOp` and `State`. I want a sink entry point that takes the live state plus the line's value and event index. `TapeSink` gets a default that still builds the snapshot and calls `appendLine`, so other sinks keep working unchanged. `TapeList` and `StreamedTape` override it and build a `TapeLine` directly.

In `TapeList`, both entry points should go through one private `append(const TapeLine&)`. That keeps the about-to-append and appended notifications and the `m_selected` push in one place, instead of copying them. The header needs the override and the helper declared. A test should check that both routes give equal `TapeLine`s, since `operator==` is defaulted. It should also check that observers get the same index for both.